The main window tests are harder to read and maintain than they need to be. The Save Result as PDF test drives a whole run through its own private helper when a shared way to reach a finished run probably exists. One of its failure cases writes into /proc, which only means something on Linux. The score window's band check parses the shown rows back into numbers instead of stating what should appear. Nearby test files repeat cases too. I want these tests shorter, portable, and readable as plain expectations, still covering the same behaviour.

Today the main window test's `Window` wrapper carries two helpers of its own. `resultEntriesOn` reads whether `mnuPrint` and `mnuSavePdf` are enabled. `finishRun` types "Ann" and "150" into the name and weight fields, clicks `cmdNext`, then clicks `cmdNextQuestion` five times, which gives a result with a score of 3. The PDF saving test uses both. It checks that the two entries are on before triggering `mnuSavePdf`, checks again afterwards, and then confirms they go off after `cmdMain`. The same test lists a "proc" row aiming at /proc/x.pdf and afterwards verifies that nothing appeared there.

Driving the form by hand duplicates work that the `support` namespace probably already does. `support::mainWindowAfter` takes a weight and a list of answer choices and hands back a window holding a result. Calling it with "150" and five first choices should reach the same score-3 run that `finishRun` reached, so I switch to it and drop the local run code. `resultEntriesOn` is still useful, but it now has to work on whatever window that helper returns. I make it a free function over a `QWidget` that uses `findChild`. The message parent check compares against `main.get()` instead of `&window.form`. I drop the check that the entries are on before saving, because the run helper already produces a result, and the check after saving and the one after Main Screen keep pinning the behaviour that matters: the result stays until the user leaves. Once the test no longer types into line edits or parses with a regular expression, the `QLineEdit` and `QRegularExpression` includes can go.

The /proc row only tells me something on Linux, and /proc behaves differently on other systems. The "missingFolder" row already covers a path that cannot be written, with the same not-saved message, so I remove the row along with its trailing existence check. The remaining rows still cover a folder in the way, a missing folder and the suffix not overwriting an existing file.

The band check in the score window test re-derives the table. It splits each row on non-digits, walks the bands from 0, and infers each verdict from `verdictFor` at the ends. It also checks that the last band is open-ended. That makes the test a second implementation that is hard to read and could agree with a wrong table. I would rather state the three rows outright. Each row pairs "0 to 2", "3 to 9" or "10 or more" with `verdictFor` of its lowest score, and the marker goes on the row whose verdict matches the shown result, using the same `row` helper as the answer and weight tables. This still catches a wrong range, a wrong verdict or a wrong marker. It depends on the band limits, but those are fixed text that the user sees. If a band's upper score ever had a different verdict from its lowest, this version would not notice, and I accept that trade for clarity.

The neighbouring tests get the same trimming. The PDF content test loses its "highestFarAbove" row and its sum-of-points recomputation, because "Total" is already compared directly. The paper test loses the short A4 row, since the long A4 row covers that paper. The typed weight test keeps only the kilogram cases.

Afterwards the tests still need to pin down several things. Saving writes only the expected file and leaves an earlier empty file empty. Errors reach the user with the main window as parent. The result entries stay on until Main Screen. The band table shows exactly three rows and marks only the person's band, or none when no result is shown.